After Save, when the owner declines to restart a running monitor, the window says "take effect when the monitor starts next" in both the banner and the status line. The banner line then stays even after the owner restarts the monitor and it reads the saved profile. A restart is also offered when the file just saved is not the one the monitor reads, such as a Save as copy beside a read-only profile. The wanted behaviour: lasting words appear once, in the banner only. The line goes once a monitor is seen running again. No restart is offered when it cannot matter.

Today RemoteWindow decides much of the monitor handling itself. `RestartMonitorForChanges()` takes no arguments and returns only the status-line words. `WaitForMonitorToClose` blocks the window while the monitor closes. `SayWhenMonitorShows` with `forSave` makes the banner keep the words. `banner_` is built with no link to `session_`, so the banner cannot follow what the model knows about the last save or about later looks at the monitor. That is why the line stays after the monitor restarts. Nothing decides whether the saved file is the one the monitor reads, or whether the monitor closed to learn is being started anyway.

I want the model to make these decisions and the window only to carry them out. The session gains save state: `SaveSaid` with a `BannerHolds`, and `MonitorSeen(runs)`, which returns true when the banner's line went. It also gains steps for the close to learn, for Learn pressed while a restarted monitor is not yet up, and for giving the monitor back. The banner is then constructed from `session_` and reads the save line from it. Finding, closing and starting monitors moves into a `MonitorLink` member that holds `session_` and `dlg_`, so the blocking wait leaves the window. `RestartMonitorForChanges(closedToLearn, savedMonitorsFile)` returns a `ChangesTaken`, so the save flow knows what was done. One `Tell(FlowStep)` shows a step's alert in a message box and then its status line. The learning refusals already use it through `LearnRefused`. `TellSave` does the same for the save words and also sets the banner line. I prefer this over patching the window's strings, because the model can then be tested without a window.

Edge cases matter. If the monitor is stopped after a save, the line must stay while none runs. It goes only once one is seen running again, since only that one has read the new profile. The window probably checks about every second. After a Save as to a copy, no restart is offered and the banner keeps naming the file worked on. When the monitor closed to learn is the one started again, no second offer is made. `SayWhenMonitorShows` still adds "The monitor runs again." to the status line only.

Tests should pin these down. After declining a restart, "take effect" is in the banner but not in the status line. It survives a monitor stop and disappears after a start. The read-only Save as case gets no restart question.